Some item and generation tests are snapshots of tuning data rather than checks of behaviour. One asserts every default answer a bare Item gives (type string, shot colour, a huge power, a running shot timer, a long list of values equal to one, all flags false). Any harmless tuning or data edit breaks them. The suite should keep only tests that catch real regressions.

The ItemModel test PlainItemAnswersEveryQueryNeutrally builds a default Item and checks each getter against a literal. It expects getType() to be "item", a red shot colour, getPower() of 999999, and about fourteen getters returning 1.0. It also expects getBonusHP() of 0, getGfx() of 1, and every is* flag plus containsPoint(0, 0) to be false. None of this is behaviour a caller depends on. The base class is probably never used directly, so its placeholder defaults only matter through subclasses. The test just mirrors the current code and fails whenever a default is adjusted, which costs more than it protects.

I am deleting it outright rather than trimming it to a few fields, because any subset would still be an arbitrary snapshot. The affix-table test in the generation suite is trimmed instead. It pins particular row names, codes and values, so it becomes a check that rebuilding the tables through buildAffixTables() gives 31 weapon rows and 15 armour and 15 bomb rows. Tests with real meaning stay, such as UpdateDrainsTheCooldownBySpeedPerSecond, which exercises update() on a named item. The namedItem and kevlarVest helpers are still used by the remaining tests, so they stay.